The ordered choice estimator (ordered probit/logit) ignores frequency weights. A data set where each row stands for several identical observations has to be expanded row by row before it can be fitted. Otherwise the coefficients, cut points, log-likelihood and standard errors come out as if every row counted once. The estimator should treat a row of weight w exactly as w copies of that row. That covers the likelihood, its derivatives and the starting cut points. With no weights, results must stay unchanged. This should match the weighted behaviour being added to the multinomial logit.

Today estimate_ordered_choice sums fast_log(r.prob) over rows into s.llf. It adds the unweighted per-row gradient, the outer-product term through add_outer_upper, and the analytic Hessian pieces duu, daa, dua and the slope blocks. The starting cut points come from an int running total of e.counts divided by e.n, passed through link_inverse. Every row counts once, and nothing reads the frequency weights that ChoiceData now carries in its weight vector.

A frequency-weighted likelihood is the sum of w_i log p_i. So every additive per-row contribution has to be multiplied by data.weight_of(i). That covers the llf term, each gradient entry including the two cut-point slots, the OPG outer product, and every Hessian entry. For the slope-by-slope and slope-by-cut blocks I fold w into hzz, hzu and hza once rather than multiplying inside the inner loop. The diagonal and off-diagonal cut-point terms get w directly. For the OPG I pass w to add_outer_upper instead of scaling g. The g vector is built from unweighted scores, and its cut-point slots are reset to zero after use, so scaling g by w would square the weight in the outer product rather than weighting it once. I probably still need to check that add_outer_upper multiplies by its factor once and that its default keeps the old behaviour.

For the start I call weigh_outcomes right after take_outcome_categories succeeds. The cut points should then sit at the link-inverse of the weighted cumulative shares, which is the maximum of the weighted cut-points-only likelihood. That means the running total becomes a Real accumulating e.outcome_weight(j) and divides by e.total_weight(). Both fall back to counts and n when weighted_counts is empty, so the unweighted path divides the same integers as before, now accumulated in Real rather than int. The same accessors feed shares_llf, so the constants test and the outcome table pick up the weighted shares without extra work here.

I considered expanding rows by their weights, but that fails for non-integer weights and wastes work. Weighting inside the existing row loop keeps one pass per evaluation and leaves sum_choice_rows untouched. When weight is empty, weight_of returns 1 and every term is multiplied by one, so the unweighted path is unchanged. Percent correct and the stored probabilities are per-row quantities and may still need a look for whether they should be weighted. The same is true of anything else that uses e.n as a sample size, such as information criteria.

Edge cases: weights are documented as each above 0, so no category can end up with zero total weight from positive counts, and link_inverse never sees exactly 0 or 1 from the cumulative shares. The failed_row path returns before the weight is read, so it is unaffected. The multinomial logit gets the same treatment in parallel, and that change renames its local Hessian buffer from w to h to free the name.

Tests should pin down three things. First, a weighted fit with integer weights equals the fit on the expanded data. That check covers coefficients, cut points, log-likelihood, the constants-only log-likelihood, and the Hessian- and OPG-based standard errors. Second, all-ones weights reproduce the unweighted result exactly. Third, a fractional-weight case converges and has a gradient that vanishes at the optimum.